Error messages from the XYZ frame reader should show 8-bit control characters escaped, never raw, whether they arrive as lone bytes or UTF-8 encoded. A frame announcing more atoms than a scene holds should be refused at its count line, before its lines are read.

The hostile-input test already covers cut characters, leading blank lines and a truncated last frame. It does not cover two cases. First, C1 controls: a lone 0x9B byte, and the same code point encoded in UTF-8 as C2 9B, could probably still reach the terminal as a CSI introducer. I want both shown as \x9B and \xC2\x9B, while a real accented letter like é passes through unchanged. The quoted token 'x\x9B31m\xC2\x9B\u00e9' tests all three together.

Second, a count like 100000000000 followed by 100001 blank lines. If the reader trusts the count, it probably keeps reading and holding lines until the file runs out. I want the refusal to come from the count alone, with the message "100000000000 atoms, but a scene holds at most 100". The batch tool test checks the same limit from the command line with a 101-atom frame followed by a good frame. That shows the refusal does not depend on the file being truncated.